Assertion failures in the Timer, and in other places across the code, can only be identified by the source text of the checked expression. Tests search the log for fragments such as "_isStarted", so renaming a member or rewording a condition silently breaks them. Each failing check should carry a short, stable label that tests and log readers can match on, independent of how the expression is written.

Today Timer asserts with the bare condition. That covers the single-instance check in the constructor, the started and paused checks in Pause, Resume and Stop, and the check after SetSingleCoreMode in Stop that the thread was not already pinned. The only handle a test has is the stringified expression, which is why the timer tests look for "!alreadySingleCoreMode" or "GetCallCount() == 1" in the log. I want to pass a kebab-case label as a second argument, spelled after the condition: "is-started", "is-paused", "get-call-count-is-1", "not-already-single-core-mode". The other files use the same scheme ("not-", "-is-", "-above-", "-from-", "-upto-"), so labels read alike everywhere. A separate registry of IDs would drift from the call sites. Keeping the label inline keeps it next to the check.

Some asserts, like Assert(!_isPaused) in Pause and Stop, keep the one-argument form, so the plain form must probably still work. The timer tests should check failures by label rather than by log substring. Stop before Start reports "is-started". Resume on a running timer reports "is-paused". A second Timer reports "get-call-count-is-1". A zero or backward step returns 0.001f, reports "not-already-single-core-mode", and yields exactly one error.